The report builder and the hive reader each carry their own private ASCII case-folding helper for comparing key paths, value names and file names. The simulated machine already has its own rule for when two names count as the same, but it is only reachable from inside the simulator. Three separate copies of one rule can quietly drift apart, and then a report or a hive check would call two names equal when the machine does not, or the other way round. All of them should follow the one rule the simulated machine itself uses.

Right now this file defines a local `Fold` in its anonymous namespace that upper-cases 'a' to 'z' and leaves every other byte alone. `RemovedSubtrees` and `InRemovedKey` use it to group removed keys into subtrees and to test whether a key path lies at or under a removed root. `IsUnder` compares on folded strings and checks for a '\\' right after the ancestor's length. `BuildReport` uses the same helper to spot writes to WININIT.INI under the Windows directory. The hive reader has an identical copy, and the simulator's internal header declares a `Fold` and `SameName` of its own.

I want one rule. I am moving the simulator's `Fold` and `SameName` into the public header, documented as the way the machine compares keys, values and files, and deleting both private copies. Here every call becomes `sim::Fold`. That rule maps ASCII letters to lower case, not upper case, but every comparison in this file folds both sides: the path and its ancestor, the key and the subtree root, the written file and the WININIT.INI path. So the direction makes no difference. The '\\' test in `IsUnder` is not a letter and is unaffected. Non-ASCII bytes stay as they are under both rules, so paths in code page 1252 compare the same as before.

The only place where the direction matters is in the hive reader. There `ExtractSystemDat` compares a folded cabinet entry against the upper-case literal "SYSTEM.DAT", and with lower-case folding that comparison would never match. It has to use `SameName` instead. Its checks for duplicate value and key names fold both sides, so `sim::Fold` can go in directly. Anything else that used the old internal declaration should still build against the public one, but that is worth checking.

Tests should pin down that removed keys in mixed case still nest into a single subtree. A key whose path differs from a removed root only in case should count as inside it. A sibling that merely shares a prefix, with no backslash after it, should not. A write to "windows\\wininit.ini" in lower case should still yield the added lines. Extracting a cabinet whose hive entry is named "system.dat" should still find it. A hive with two values whose names differ only in case should still be reported as damaged.